The ranking window builds its window-wide keyboard shortcuts, Escape to stop and F5 to refetch, with its own private helper. The main window has a near-identical private helper. Both windows should share one way of making a window-level shortcut action, so the two cannot drift apart.

Today one file has a private `makeWindowAction` that takes a list of key sequences and makes a `QAction` parented to the window. It sets the shortcuts and `Qt::WindowShortcut`, then adds the action to the window. The ranking window's `tableAction` does the same thing for a single `QKeySequence` through `setShortcut`. The two are copies that differ only in how many keys they take. I'll move the list-taking version into the shared Controls unit, next to `makeButton` and `makeLabel`, and declare it in the header. The header then needs `QKeySequence`, `QList` and a forward declaration of `QAction`. The Controls source needs `<QAction>`.

The list form covers both callers. Single-key callers pass `{QKeySequence(Qt::Key_Escape)}`, and `setShortcuts` with one element should behave the same as `setShortcut`. Both private copies go away, and the ranking window calls the shared helper. The function must sit inside the velmora namespace so the qualified declaration resolves. A test should check that Escape and F5 still trigger stop and refetch while focus is on the ranking table, which is what the window context is there for.